When adding goods to a supplier's list, the "code already exists" outcome is turned into a plain false, and the form decides the wording and which box gets focus. The store should state the refusal, its message and the box to correct, so forms report it consistently.

Today addSuppliedGoods opens a transaction, checks provide_list for an existing row with the same provider, material and factory, and returns false if one is found. Otherwise it inserts and commits. BitBtn1Click in TForm_ghsxx turns false into ui::info with kInfo and "该编码已经存在，请重新输入", then focuses Edit_cl_name. So the store knows why it refused, but the caller has to rebuild the wording. I would rather the store throw a db::Refusal that carries the title, the message and the control name "Edit_cl_name". The form then catches it and hands it to its existing refuse(), the same path other refusals probably take.

The function becomes void, the header comment changes with it, and every other caller of addSuppliedGoods still needs checking. When the throw happens, tx is never committed. I expect the db::Transaction destructor to roll back, but I still need to confirm that. A test should pin two things. A duplicate must throw a refusal with that message and field and must insert nothing. A fresh key must insert exactly one row and return normally, so the form's success message still shows.